Several sources in the expression evaluator no longer match what the project's code formatter produces. The function and operator lookup tables are hand-aligned in a way the formatter rewrites, and the ternaries in `FunctionOf` and `OperatorOf` run past the line limit. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a formatting check cannot pass cleanly. I want these files brought in line with the formatter's output, with no change to which computation any token kind maps to, so that later diffs show only real changes.

In this file, `kFunctions`, `kControlFunctions`, `kOperators` and `kControlOperators` are braced arrays of `{kind, computation}` rows laid out as hand-made grids. The columns are uneven. In `kOperators`, for example, `{tkPower, Power},` and `{tkAnd, And<kEven>},` are padded alike though their widths differ, so the entries after them do not line up. `FunctionOf` and `OperatorOf` each return a conditional whose middle operand indexes a two-level table, `kFunctionsByKind` or `kOperatorsByKind`, by `arithmetic` and then `kind`. Both casts sit on one long line that probably exceeds the configured column limit. The formatter wants something else in every one of these places, so these blocks are probably the drift that makes formatter runs noisy.

I have two choices. I can wrap the tables in formatter-off markers and keep the hand layout, or I can accept the formatter's output. Markers would keep the look I like, but every new row would then have to be aligned by hand, and the check would skip exactly the code most likely to drift. I would rather let the tool own the layout. So `kFunctions` becomes pairs per line, `kOperators` keeps four per line with even columns, and the two short control tables, `kControlFunctions` and `kControlOperators`, go one row per line. In the two lookup functions, the condition stays on the `return` line. The second subscript wraps under the first, and `: nullptr` aligns under the `?`. That looks a little odd, but it is what the formatter settles on, and I will not fight it line by line.

Nothing semantic may move. Each table has to keep exactly the same rows. That means `Round<Rounding::kHalfEven>` for calculator arithmetic and `Round<Rounding::kHalfAway>` for control, and `Mod`, `And`, `Or` and `Xor` with `kEven` in `kOperators` and `kAway` in the control overrides. The rows should also keep their order. Since the rows are scattered into tables indexed by kind, order probably does not affect lookups, but keeping it makes the before and after easy to compare. The bounds check in `FunctionOf` and `OperatorOf` stays `kind >= 0 && kind < kKindLimit`, and the out-of-range result stays `nullptr`.

The same formatter pass touches the other evaluator sources. It rewraps the `PendingRead` initializer, the `plainOpen` lambda, the nested ternary in `ApplyFunctions` that calls `FunctionOf`, the `ApplyOperator` call, the overflow `StatementResult` aggregate, the options passed in `EvalExpression::Evaluate`, and the indentation of the second string in `ReadWarningsText`. Those files should go through together so the whole tree is clean at once. One change in that set is not layout at all. In `EvalExpressionAt`, `KeepTokenKinds()` is now guarded by `warnReads_` instead of `pendingCount_ > 0`, with a comment that the reduction changes the kinds and an indirection reads during it. That needs its own review and its own test, and I should not let it hide under "formatting only".

For this file, verification is mostly mechanical. The formatter run over it should report nothing further, and the build should produce the same behaviour. A test that pins the mappings is still worthwhile, because a misplaced brace in a reflowed table could drop or duplicate a row unnoticed. It should check that `FunctionOf` returns a non-null computation for every kind in both tables under both `Arithmetic` values. It should check that `tkRound` differs between calculator and control on a half-way value such as 2.5. It should check that the word operators round their operands differently under control arithmetic. And it should check that kinds outside the range give `nullptr`.

The existing evaluator tests should run unchanged. Any failure there would point either to a slip in the reflow or to the `KeepTokenKinds` guard change. A read-warning case with an indirection in the expression is the one I would check first for the latter.